Session parameters keep the process command line in their own private static store. Other parts of the program that need the command line cannot see the value the session set. The command line should live in one shared place, so every reader gets the same value.

Today the session parameters file keeps the process command line in a function-local static QString, `lineaComandoProceso`, in an anonymous namespace. `LineaComandoProceso` reads it and `FijarLineaComandoProceso` writes it. Since the storage is private to this translation unit, any platform or OS-level code that wants the command line would need its own copy, and the two could drift apart. I'll move the storage behind `os::processCommandLine` and `os::setProcessCommandLine` in the platform OS command-line header. The two session functions become thin forwarders, so callers such as `ParametroLinea` users keep their names and behaviour.

I'd rather forward than remove the session wrappers, because that keeps every existing call site untouched. I still need to check that the os functions exist with those exact signatures and that nothing else relied on the anonymous-namespace helper. A test should pin that a value set through `FijarLineaComandoProceso` is returned by both `LineaComandoProceso` and `os::processCommandLine`, and that the reverse direction holds too.